After Start, pressing Ctrl-C while the transfer is still being prepared appears to do nothing. The program neither stops nor responds, so the person can't tell whether the key was noticed. They should be told at once that the stop is registered and that the abort question comes once the transfer runs.

Today OnStopSignal hands the signal to runningWindow->RequestStop(). If that returns true, the handler just returns. From Start onward the request is accepted, but the transfer only acts on it once it is watched for stop requests. During Start's preparation the signal is therefore swallowed silently. The program neither ends nor says anything, which looks like a hang. Start's preparation cannot be broken off, so making it stop sooner is not an option. The gap to close is feedback. I also need to fix the handler's comment, which still says the stop only matters "during the transfer".

I'll give the window a read-only TransferWatched() that returns waitingForDownload_. When RequestStop accepts but the transfer is not yet watched, the handler prints a short notice. Inside a handler printf and iostreams are off limits, so I'll use write() to STDOUT_FILENO, which needs <unistd.h>. I'll discard its result deliberately. Whether waitingForDownload_ can be read from a handler as it is declared still needs a look. Each repeated signal prints the notice again, which seems acceptable. Once the transfer is watched, no notice is printed because the request is acted on at once. A test should pin down that a stop during preparation prints the notice and is still honoured when the transfer starts, while a stop during the transfer prints nothing extra.